The page dialogs (alert, confirm, prompt) and the program's own message box each size themselves by separate rules that guess the window manager's frame as a fixed 16 by 48 pixels. A box can therefore still spill off the screen, cut its title short, or give a prompt's field too little room for a typed answer. When a long text scrolls, the keyboard cannot reach it, because focus sits on the buttons or fields. Both kinds of box should follow one sizing rule and stay whole on screen. Their title and fields should be readable, and Page Down and ctrl+End should scroll the text.

Today `DialogBox::fitInto` does its own measuring. It lays the text out in a scratch `QTextDocument` and caps the width at thirty line heights or the area less the icon and 48 pixels, whichever is smaller, but never below eight line heights. It adds the scroll bar's width and then gives the text whatever height is left after the rest of the layout, never less than three lines. The area comes from `DialogArea`, which takes the screen's available geometry and trims a guessed frame of `kFrameWidth` 16 and `kFrameHeight` 48. `MessageBoxDialog::fitToScreen` does the same job with different numbers: half the screen's width, a 240 floor, its own `FrameWidth`/`FrameHeight` guess, and a second pass that takes any overshoot off the text. Two rules that should agree do not, and both rest on a frame size that is only a guess.

Neither rule looks at anything other than the text. A short alert with a long title ends up narrower than its title, so the window manager elides it. In a prompt, the `QLineEdit` simply gets whatever width the text chose, which may be cramped for an answer the user has yet to type. Then there is the keyboard. Focus lands on a button or field, so Page Down and ctrl+End go there and do nothing for the text. A reader who cannot use a mouse cannot reach the end of a long message.

I want one shared rule in `plat`, used by both boxes: `FitTextBox` for the wrap-and-scroll sizing and `TitleWidth` for the title. `DialogRoom` takes the place of `DialogArea` as the room a dialog's inside may use, and the header comment for `fitInto` now points to it. I considered fixing the two copies side by side, but they already drift apart, and that is the bug. Better guessing of the frame would not settle things either, since the frame differs between window managers. So I also add `KeepWholeOnScreen`, called from `showEvent` once the window manager has said how big the frame really is, to bring the box back inside the screen. The test can then drop its own 16/48 arithmetic and simply require that the work area contains `frameGeometry()`.

The dialog-specific part stays in `fitInto`. It computes a least width and passes it in. That width starts at the title's width. For each line edit the row is at least twenty line heights, or the field's current text plus two line heights if that is wider. The label from `fields_->labelForField` and the horizontal spacing are added to the row, and then the layout's left and right margins. The largest row wins. A field keeps a usable width even when it starts empty.

For keys, both dialogs override `keyPressEvent` and ask `ScrollTextByKey` first, falling through to `QDialog` when it declines. It must only take keys a field does not already use, so typing and editing in a prompt still behave as before. It also must not pass on keys like Escape or Return as if they were scroll keys. With this change, `QTextDocument`, `QScreen`, `QGuiApplication`, `<cmath>` and the frame constants leave this file. Every caller of `DialogArea` will need to move to `plat::DialogRoom`, and that still needs a look through the project.

The message box test should pin down these cases. The frame lies inside the available geometry. When the text scrolls, one Page Down sent to the focus widget moves the bar to the smaller of `pageStep` and `maximum`. Ctrl+End moves it to `maximum`. The box is still visible afterwards, so no key closed it. A similar check for a prompt dialog would be worth adding, with the field wide enough and the title not narrower than its text.